The tests that run configure() in-process rely on ctest starting each test in a fresh process, so that the tag and queue registries are empty. Run any other way, for example a whole test binary at once, tests leak registered tags into each other. Each test should start from a clean registry whatever the runner does.

Right now the parameter-file tests, the legacy-form tests and the command-line tests all call configure() in the test process. Their header comments state the assumption outright: ctest runs each test in a process of its own, so the registries start empty. Nothing in the tests enforces that. If someone runs the gtest binary directly, or a filter that runs several cases in one process, tags registered by one case are still there for the next. A name that should be unique, or a queue that should be new, could then fail or behave differently depending on the order.

I'll write a shared helper, fresh_tag_registry.h, that gives each test an empty tag registry. Each of these test files includes it, and its comment now says so instead of leaning on ctest. I still need to check whether the queue registry needs the same reset, because the parameter-file comment also speaks of the queue registry. I also need to check how each fixture hooks the helper in. A good test runs two cases that register the same tag name one after the other in one process, and both should pass.